The two benchmark programs that compare zelvo-run against the in-process engine each carry their own copy of the binary-counter machine: the transition table, the code that writes the .pro and .nas files, and the code that launches zelvo-run, times it and reads its JSON report. The copies have already drifted: the tables end differently, so the generated program files are not byte-identical. I want both benchmarks to build the same counter and run zelvo-run the same way from one shared place. Then a fix to the machine or to the launch applies to both, and their numbers stay comparable.

Right now this benchmark, the one that drives a MainWindow under dbus-run-session, defines its own anonymous-namespace `lsbCell`, the counter `table` and `writeMachine`. It builds the program file from the table plus a trailing CRLF. It then lays out a 10001-cell tape of '0' with a 'B' at `lsbCell - bits` and at `lsbCell + 1`, and writes 50 lines of 200 cells. Its second timed section starts zelvo-run with `--json --max-steps` through a QProcess, times it with a QElapsedTimer, prints "zelvo-run did not run" on failure and parses stdout into a QJsonObject. The other benchmark, built on form1 with a hand-written loop, repeats all of this nearly line for line. Its table ends in "fine\r\n" and not "fine", so after the extra CRLF its .pro file gets one more blank line. It is what copying leads to.

I plan to put both pieces in a shared bench header, `binarycounter.h`, inside `zelvo::bench`. `writeCounter(base, bits)` writes the two files. `runProgram(runner, workingDir, base, maxSteps)` returns a `std::optional<ProgramRun>` holding the elapsed `nanoseconds` and the parsed `report`. I could have kept only the machine writer shared and left the QProcess block in each benchmark, but the launch code is the part most likely to grow, for example with new flags or a timeout, and it matters just as much for fairness that both benchmarks time the process the same way. Returning an optional keeps the callers' early `return 1` without making the helper call `exit`. The failure message then probably belongs inside `runProgram`, so stderr still names the runner that failed.

The timing must stay the same. The clock should still start just before `start` and stop after `waitForFinished`, so it still covers process startup, loading and the run, as the comment "start, load, run, report" says. The report should still be the parsed stdout. Here I bind `result` as a const reference to `run->report`. That is fine because `run` lives until the end of the block, and the `passi` check against `steps` happens inside it. The shared helper has to pick one table ending. Whichever it picks, one benchmark's .pro file changes slightly, so I need to check that the parser accepts it.

In this file the QFile, QProcess and QJsonDocument includes become unnecessary. QElapsedTimer and QJsonObject stay because the window timing and `result` still use them. The other benchmark keeps QJsonDocument, probably for its own output. Both gain `using namespace zelvo::bench`. The build setup for both bench targets has to put the new header, and any source behind it, on their paths, and that needs a look.

To verify, both benchmarks should still agree with zelvo-run on `passi` for several bit widths. The generated .nas should match the old layout exactly, with markers at the same cells. A wrong runner path should still fail with exit code 1 and a readable message.